Many app source files each define their own small helper `Q` that turns a `CString` into a `QString`. The copies are identical and have to be kept in step by hand. The conversion should live in one shared place that every dialog, report and view uses, so it behaves the same everywhere.

In this file, an anonymous-namespace `Q(const CString&)` returns `QString::fromStdString(text)`. Many dialogs, reports and views carry the same copy, mostly in anonymous namespaces. One header has it as an `inline` function. Each copy is harmless, but if the conversion ever needs to change, every copy has to be found and edited. The plan is to put one `Q` in a shared app header and include it wherever the local copy goes away. I am not keeping the file-local versions next to it: a file-local `Q` and a shared `Q` with the same signature would make calls ambiguous. Every local definition therefore has to go at the same time.

The header that has the `inline Q` needs care. Files that include it may get `Q` only through it, so it should include the new header itself. The shared `Q` must give exactly the same result as `fromStdString`. Wherever an anonymous namespace held nothing but `Q`, the now-empty namespace should go too. Building every touched file is the main test. A small unit test should also check that a non-ASCII `CString` round-trips through `Q` unchanged.